Checking whether the settings store is free fails on a first run, before the application's store folder has ever been created. The check should count a missing folder as "no lock held", not as a failure, so the first save can go ahead and create the folder.

Right now LockFree builds a QLockFile on LockFilePath(application) and calls tryLock with LockWaitMs. If that call fails, LockFree returns false. When the folder that should hold the lock file does not exist yet, QLockFile probably cannot create the file there. The attempt then fails and LockFree reports the store as busy, even though nothing holds it. On a fresh install that blocks the very save that would have made the folder.

I plan to resolve the path once and look at the parent directory with QFileInfo(path).dir().exists(). If the directory is missing, I return true early. If no folder exists, no process can hold a lock in it, so the early return is honest. I prefer this to creating the folder inside LockFree, which should only check and not change anything on disk. Someone could create the folder between the check and the save, but that race seems acceptable. A test should call LockFree on a path whose folder is absent and expect true. It should also confirm that an existing folder with a lock held by a live process still returns false.